On the server backend, the first page of a search can be slow for common words. Before picking a plan, the search counts matches up to the "common" threshold to decide whether to walk lines in order or go through the index. Against the server's GIN index that probe does not stop early: it gathers every match before the limit applies, so the cheap check costs as much as the full query. I want the common-or-rare decision on the server to be fast regardless of how frequent the words are. The local backend should behave as it does now.

Today, when `want == Want::First`, `linesOf` runs a capped count, `SELECT count(*) FROM (SELECT 1 … WHERE condition LIMIT commonCount)`, against either `営業日報 l` on the server or `営業日報検索 f` locally. It marks the query `common` when the count reaches `commonCount`, and in that case chooses the "walk" plan. The LIMIT exists so the count stops as soon as the threshold is met. On the server the condition uses the array match over a GIN index. A GIN bitmap scan builds the full set of matching rows before anything is returned, so the LIMIT saves nothing. For a very common token the probe costs about the same as the query it is meant to avoid.

PostgreSQL already holds the facts I need in `pg_stats` for the index expression `営業日報_検索`: `most_common_elems` and `most_common_elem_freqs`. The frequency array also carries extra trailing entries. The element at `cardinality + 1` is the minimum frequency among the listed elements, and it makes a reasonable upper guess for any token that is not listed. A query is only as common as its rarest token, so I take, for each token, its own frequency or that fallback, keep the minimum, and multiply by `reltuples` of `営業日報`. That gives an estimated line count to compare against `commonCount`. It all happens in a single statement with no scan of the data. I could have tuned the count query or tried a planner-estimate trick through EXPLAIN, but reading the statistics directly is simpler and predictable. I cast `most_common_elems` through text to `text[]` so that `array_position` works on it.

Edge cases: the table may not have been analyzed yet, so there is no `pg_stats` row and the query returns NULL. `reltuples` may be -1 on a table that has never been vacuumed or analyzed, which makes the product negative. In both cases the new helper, `serverEstimate`, leaves the result at -1 and the code falls back to the existing capped count, so nothing gets worse than it is now. The local backend never calls the helper and keeps the count unchanged. Errors from the statistics query propagate just like errors from the count query. I filter on `schemaname = current_schema()` so that another schema's table of the same name is not picked up.

A test should show the following. On a server database that has been analyzed, a very frequent token is classified as common and a rare one is not, with no count query involved. On an unanalyzed table the fallback still classifies correctly. For a query mixing a common token with a rare one, the rare token decides the result.